If the profile file is cut short by someone else between the moment its size is taken and the moment it is read, BeginProfileUpdate fails with a vague or misleading error. Sometimes that error is just a leftover from an earlier call. A short read should always be reported as end-of-file, and BeginProfileUpdate should report it the same way it reports any other change made to the file in the meantime. Callers can then retry instead of treating it as a hard failure.

ReadAll keeps calling ReadFile until it has read Length bytes, a call fails, or a call returns zero bytes. On a short read it sets ERROR_HANDLE_EOF only if GetLastError() is still ERROR_SUCCESS. A successful ReadFile that returns zero bytes does not clear the last error, though. So an older, unrelated code can survive, and the caller sees that code instead of EOF. I am rewriting the loop so it knows which case ended it. If ReadFile fails, its own error stays. If ReadFile succeeds with Got == 0, I set ERROR_HANDLE_EOF without condition. Both paths free the buffer and return NULL, just as the old code does.

With EOF now dependable, BeginProfileUpdate can use it. A short read means the file shrank after the size was taken, so on ERROR_HANDLE_EOF it should return FailChanged(), like the other "modified meanwhile" paths. Any other error still returns FALSE. I still need to check that ReadFileBytes passes ReadAll's last error through untouched, for example that a CloseHandle on the failure path does not overwrite it. A test should truncate the file between taking its size and reading it, and expect the changed-meanwhile result. A second test should seed a stale last error and confirm ERROR_HANDLE_EOF is still reported.